The file-permission check exists only inside the platform-configuration tests. The upcoming keychain-store tests must also confirm that the store's file is private (0600), including after it has been widened to 0644. The check should be shared by all test files, not copied into each.

Right now modeOf lives in an anonymous namespace in the platform-configuration test file. It stats the path, records a gtest failure (EXPECT_EQ) when stat fails, and returns the mode masked with 0777. The new keychain-store test needs the same check on the sqlite file, so I'm moving the helper into the shared test support code in svsdk::testing, next to TempDir and isolatedConfiguration. Both test files then pull it in with a using-declaration. That support file now needs sys/stat.h and gtest, because the helper keeps its EXPECT_EQ and reports the failing path.

I'm widening the mask to 07777 so that setuid, setgid and sticky bits also show up. That way a test expecting 0600u can't miss one of those bits. I'm returning unsigned instead of mode_t, which compares cleanly against 0600u-style literals. The header under support presumably needs a matching declaration, so I still need to check it. Existing comparisons against plain permission values probably still hold as long as no special bits are set on those directories.